When a run is stopped, by a Ctrl-C to the terminal's group or by a time limit's TERM to its whole group, the stop reaches the tests' own child processes too. A test server that is still removing its files as the command ends is reported as a process left running. It is then named on standard error and the run fails with that result instead of the stop's status. A process that is already ending on the stop should not count as left behind. Only what is still there some time later should be named and ended.

Today, as soon as the command is reaped, the reaper sets kill_at to the current monotonic time plus ms_before_kill and starts treating everything still in the group as left running. Whatever remains gets TERM, is named, and the run is marked as failed. This is right for a command that finishes normally and leaves a daemon behind. It is wrong after a stop that reached the whole group. ctest-like commands end without waiting for their children, so the child that received the same INT or TERM is still in its handler, for example cleaning up files, at the moment the command is reaped. It is reported even though nothing was left running.

My fix is a grace period that applies only after a stop. I add left_from, the monotonic time from which processes still present count as left running. When the command is reaped, it is now plus ms_to_end_on_a_stop, or just now when there was no stop. kill_at becomes left_from plus ms_before_kill, and the check for leftovers runs only once the monotonic clock reaches left_from. The stop test needs care. first_stop and parent_gone cover stops that were already handled. A Ctrl-C to the whole group can kill the command before reaped_run has taken its own pending signal, so stop_pending() must also count. I considered giving every run the grace period. That would let a test that really leaves a process behind after a normal run hide for several more seconds, so I keep it to stops. The header comment needs a sentence explaining the grace period.

The test should set up both cases. In the first, TERM is sent only to reaped_run, which forwards it to the command. Here the shell's trap also kills its background child with TERM before exiting 143. In the second, INT goes to the whole group through setsid. The child sets a handler that writes "told" and then blocks on a fifo, which is released only after the command is gone. The test should check that the status is the stop's (128+SIGTERM or 128+SIGINT), that stderr is empty, and that both pids end up gone.

build.sh's test path will probably need setsid from now on. The debian-packages test runs with a restricted PATH, so setsid has to be linked there alongside dirname.